Every row written through TDBFData::EditRecord or InsertRecord is copied, value by value, into a second row array that the adapter keeps as a member, only so the table file can write generated values back into it. For bulk loads this doubles the per-row copying and memory traffic for no real gain. Rows should go straight to the table file with that extra copy removed.

Right now EditRecord and InsertRecord resize rowBuffer_ to the size of the incoming row, assign each TVirtualValue into it, and pass rowBuffer_ to file_->EditRecord or file_->InsertRecord. The buffer exists because the file API takes a non-const vector and writes generated values back into it, and because reused strings keep their capacity between rows. But the engine already passes its own per-table row array, which it rewrites for every row. So the caller's vector can serve the same purpose. I will cast away const on values and hand it straight to the file, then drop rowBuffer_ from the class declaration.

The const_cast is only sound if the caller's vector is not really const. That holds for the engine's row array, but any other caller of these methods probably needs a look. Another side effect is that generated values now land in the caller's array instead of a private one. Tests should check that inserted and edited records still store the right values, and that generated values appear in the passed row afterwards.